The appcast updater runs without leaving any trace. When a check happens, when the next one is due, what version turns up and why an update fails all go unreported, so a user whose updates quietly stop has nothing to send us. A stored last-check time that isn't a whole number is dropped without a word. On top of that, every message shown to the user is a fixed English literal, so none of them can be translated. We want the updater's decisions and failures to show up in the app's categorized logging, and we want its user-visible messages to be translatable like the rest of the UI.

Right now AppcastUpdater decides everything internally. scheduleNextCheck reads the stored last-check time and works out a delay. If the value is missing or can't be read as an integer, the delay stays at zero and the timer starts, with no sign of which of those two cases happened. beginCycle, appcastArrived, updateFound, install and archiveArrived each branch on the outcome, and the failures go to fail() wrapped in UpdateError values. The message text in those errors is built with QStringLiteral, so it never reaches a translation catalog. The delegate and the user driver get the error, but nothing lands in a log.

The fix is to include the shared logging header, the same one the timer service and the custom duration section are starting to use, and log with its categories. In scheduleNextCheck I'll add one branch. When the integer read fails but m_settings.contains the key, that's a corrupt value, not a first run, so I warn under lcSettings that it's being ignored and the check happens now. When the key is simply absent, nothing is wrong and I stay quiet. That mirrors how the timer service and the custom duration section treat stored values that aren't whole numbers. After the delay is decided, I log it in seconds at debug level under lcUpdate.

The other messages in the cycle are debug lines under lcUpdate. One shows the feed URL and whether the check was user-initiated or scheduled. One says we're up to date, with the item count and the host version. One gives the found version and its download URL. One covers the case where canReplace refuses the AppImage path and we open the download page instead. fail() itself logs a warning with the error code and message. Every failure path goes through it, so no failure goes unlogged, and I don't have to add a warning at each call site. I'm using noquote there so the formatted message reads cleanly.

For the user-facing strings, I'll switch QStringLiteral to tr(). AppcastUpdater is a QObject (it already uses QTimer::singleShot with this as the context), so tr() works there. The %1 and %2 placeholders stay inside the translatable text and the numbers still go in through .arg(), which lets translators reorder the sentence. "You're up to date!" goes to the delegate as NoUpdateFound, so it gets the same treatment. Other files probably need the same conversion. The timer service's reason text and the duration section's button label are already moving to tr() with %1. One thing I still need to check is that the lcUpdate and lcSettings categories actually exist in that logging header.

The edge cases sit mostly in scheduling. A value stored as a string, such as "yesterday", has to end up the same as "never": check at once, then a full day after that check. It should differ only in the warning it logs. The clamping for a last check in the future is unchanged, so it still waits one interval and not forever.

The tests fold into a data-driven schedulesFromPersistedLastCheck with these rows: an hour ago waits 23 hours, a time in the future waits 24, overdue and never both wait 0, and garbage waits 0. After the check fires, each row must show the key rewritten to the current clock time and the next wait at 24 hours. The switched-off half of the old combined test comes out, and what's left is renamed canCheckOnlyAfterStart. The broken-feed data gains a feed column so the insecure-address path can be driven with its own URL. The log output itself isn't something the tests need to assert.